The polygon union returns 0, or a result with outlines missing, whenever one of its allocations fails. A caller cannot tell that apart from a genuine "nothing there" union or from a complete result. The convex decomposition has the same problem. A composite collider built under memory pressure can therefore end up silently wrong: it may have no outline, lose holes, or have too few pieces, and nothing flags it. Both routines should report when any allocation failed, so that callers can react instead of trusting a truncated result. A test should prove this for every allocation.

Right now `Polygon_Union` returns 0 for several unrelated reasons. It returns 0 for empty input, when every edge cancels in `CancelShared`, when `edge_total` exceeds `INT32_MAX / 4`, and when the malloc for pieces, boxes, edges, the grids or the vertex index fails. Worse, some failures don't end the call at all. `AddSplit` returns false, `ClassifyEdges` breaks out of its loop when `kept` can't grow, and `ChainLoops` breaks when `AppendPoint` fails or returns early when `counts` can't grow. In each of those cases the union finishes with fewer outlines and looks perfectly normal. The caller has no signal either way.

I want a single flag on `UnionWork`, `short_of_memory`, that every failing allocation site sets. The public function then gets a new output parameter, `out_short_of_memory`, which reports the flag. I considered changing the return value to mean "error" instead. That breaks the point-count contract, and it still can't express "partial result": `ChainLoops` legitimately returns whatever loops it managed to chain, and `ClassifyEdges` keeps the parts it stored before the break. A flag alongside the count covers both an empty result and a truncated one.

The early returns inside `Polygon_Union` make this awkward. There are many `return 0` paths, and each memory-related one must both set the flag and still reach the code that copies the flag out. So I'll move the body into an internal `Unite(UnionWork&, ...)` inside the anonymous namespace. The public function keeps input validation, tolerance setup and the `UnionWork` lifetime, then copies the flag after `Unite` returns. A tiny helper, `ShortOfMemory(w)`, sets the flag and returns 0, which keeps each early return on one line.

Edge cases need care. The `edge_total > INT32_MAX / 4` check currently sits after the mallocs in one combined condition. I'll move it ahead of them so we don't try an absurd allocation, and count it as short of memory since it is a size limit. `CancelShared` returning `<= 0` has to be split: a negative value is its failure, while zero means every edge cancelled. Zero is a real empty union and must not set the flag. Input with no pieces or a null pointer also stays flag-free, because the public function zeroes `*out_short_of_memory` before those checks. The `ChainLoops` paths that break out of `AppendPoint` or fail to grow `counts` must set the flag as well, or a truncated outline would be reported as complete.

Callers have to follow. `Polygon_DecomposeWithHoles` gets the same kind of out-parameter, set when its working arrays can't be allocated. The composite build moves into `BuildGeometry`, which ORs together the failure of the `grown` allocation, the union flag, the failure of the piece buffer, and the decomposition flags from the first call and the retry. A failed `realloc` also counts. `Physics2D_CompositeBuild` keeps its signature for now and discards the flag. Existing call sites of `Polygon_Union` that pass six arguments, such as the current test, probably rely on a default argument in the header, which still needs a look.

The test should use a failing-malloc hook. It first counts the mallocs made by one successful union of a shape large enough to exercise list growth, such as a ring of overlapping boxes with a hole. It then fails each allocation index in turn. For every k, the flag must be 1 and the point count must be at most the full result's, and both output arrays must be freed. The same goes for the decomposition: with each allocation failing it must return 0 and set its flag. The baseline runs must report no shortage and give two loops.